The decoder and the password plausibility checks each spell out their own copy of how the packed character levels and the consecutive bit fields are read from password bytes. Both should share one definition so the two readings cannot drift apart, and decoded results must stay the same.

Today `LevelsPlausible` builds the 32-bit levels word from `bytes[kLevelsByte]` onward. `UnpackData` builds the same word from `b[0]`..`b[3]` with literal offsets. Both take three full bytes plus the high nibble of the fourth (`& 0xF0`, shifted by 20), then slice it into `kLevelBits`-wide fields. I put that expression once, as a `constexpr` helper beside `kLevelsByte` and `kLevelBits`, so both callers share the offset and the masking. Because the decoder uses literal offsets, I first confirm that `kLevelsByte` is the first byte of the password, so the decoder's output does not move.

The stats and Gold quantity loops have the same problem: each keeps its own bit counter around `ReadBitsAt`, and the stats loops wrap it in a `next` lambda. I replace these with a small cursor next to `ReadBitsAt` that takes a starting bit, since quantities begin at `kGoldQuantitiesFirstBit`. A test should pin the decoded levels, stats and quantities for known passwords. It should also check that bits in the low nibble of the fourth level byte never change any level.